Every blocks exercise window has to hide its exchange buttons on its own, and each has to build the total's answer box by hand. The base window already places those exchange buttons, so it should hide all of them when asked. It should also offer one common way to place the total's answer box, so the subclasses stop duplicating that code.

Today CollocaPulsanteCambio in FinestraBlocchi places an exchange button, gives it the program's cursor and hides it, but does not remember it. NascondiPulsantiCambio is an empty virtual in the header, so each subclass has to override it and hide its own buttons. Since the base already creates every one of them, I will keep a QList of PulsanteCornice pointers that the placement function fills. NascondiPulsantiCambio then becomes a real implementation that hides everything in that list. Subclasses that still override it probably need a look, so their overrides can go or at least do no harm. I place the list member next to m_disegno in the private section. A test should place a few buttons, show them, call NascondiPulsantiCambio and check that all of them are hidden.

For the total, I add CollocaCasellaTotale. It places a CasellaTotale under the name "TestoInput" at the given twips rect, with centred alignment and Tahoma at the given point size. It also sets a length cap through impostaLunghezzaMassima and starts the text as "Text1". The header comment says a new exercise empties it. The class is only forward-declared in the header, and its own header is included in the source. A test should check the alignment, the font, the length cap and the initial text.